When the native NT routines are loaded, the check that every routine was resolved keeps calling the binding helper for the rest of the list even after one lookup has already failed. The check should stop at the first missing routine and report failure at that point. The overall result stays the same. It should just be a plain logical check instead of a chain of bitwise operations.

Inside Native, once the module image handle has been checked for null, the loader returns the combination of many Bind calls, one per routine: ZwCreateFile, ZwClose, ZwReadFile, ZwWriteFile, ZwQueryInformationFile, ZwSetInformationFile, the Rtl string helpers and the Rtl large-integer helpers. They are joined with the bitwise &. That operator does not short-circuit, so every Bind runs even after an earlier one has returned false. It also reads like a mistake, and compilers and linters tend to flag bitwise-and on bool operands. Switching to && stops evaluation at the first failed lookup and makes the intent plain.

Short-circuiting has one consequence. After a failure, the later function pointers are never touched by Bind, so they keep whatever value they had before this call. If anything reads those pointers after a failed load, or relies on every Bind having run, such as logging each missing name, that code needs a look. The success path is unchanged because every Bind still runs in the same order. A test should confirm that loading succeeds when every export exists. It should also confirm that loading returns false when one export is missing.